When I filter the item tree, the map gives no hint of which items matched. The found terrain modifiers, menu cameras, buildings and teleports look the same as every other marker, so I still have to hunt for them by eye. I want every point of each found item to get a distinct ring that stays visible around the usual marker: both points of a building, and both the "from" and "to" ends of a teleport. An unrelated item that happens to have equal contents must not be ringed.

The map scene builder walks terrain modifiers, cameras, buildings and teleports, and then the coordinate pick. It picks each marker's style from whether the item is the tree's selected one. TMapSelection carries only that item, its current position and the coordinate, so there is no way to tell the painter what the filter found. I am adding a Found set of item pointers to the selection, compared by identity like Item already is. Each builder step records the points of found items, and a last FoundRings pass draws them so that no later marker covers a ring. The ring is its own marker size, wider than Large, with a transparent fill so the normal marker shows through. It gets a border colour that no other style uses.

I could have given found items their own fill style in place of the selected or unselected one. That would clash with the selection: an item can be both selected and found, and one style cannot show both states. A separate ring drawn on top keeps the two independent.

This test file needs a case that pins down the painted result for each kind and each point. I put one item into Found and paint the Scene document at zoom one. Then I sample a pixel directly above the point, one ring radius up, so it falls on the outline. It must be near MarkerStyles::Found.Border there. A nearby plain point in the same scene must not be. The building rows matter most. The scene's first building and its "equal twin" have the same contents, so ringing index 0 must leave the twin's point at (60, 100) plain, and ringing index 1 must ring that point and not (100, 100). That is the identity check. The teleport rows cover the "from" and "to" ends separately, and each building row covers one of its two points.

The test needs MarkerRadius with TMarkerSize::Ring at zoom 1 and the Found style, both of which I add alongside. I also add the map control's SetFound to feed the painter, and a shared ShownOnMap helper replaces the kind list that the right-click code spells out today.